Every named scene object carries a fixed 256-byte name buffer even though most names are short, and the comment says that buffer triples the object's size. Scene objects should get much smaller while still holding names of up to 255 characters.

Right now CTNamed keeps its name in a char m_name[256]. The constructor and SetName fill it through qibo::CopyText, and the copy constructor and assignment memcpy the whole buffer. GetName returns the array directly. Every object in the scene pays the full 256 bytes, though most names are short. My plan is to store the name in a small-buffer text type, qibo::ShortText, which keeps short names inside the object. I pick that over a plain heap string because the short case should need no allocation. The comparable saving in CTInterface's property table goes a different way: it becomes a lazily created std::unique_ptr<Table>, so objects with no properties pay only for the pointer.

There are edge cases. SetName has to accept nullptr and treat it as "", and it caps the length with strnlen at QIBO_String::kMaxLength, which probably matches the old 255-character limit. The copy constructor and assignment now copy m_name itself. The constructor routes through SetName, and WriteToStream writes c_str(). GetName's pointer now lasts only until the next SetName, so callers that hold on to it need a look. A test should cover a null name, an empty name, a name longer than the cap being truncated, short and long names surviving copy and assignment, and the streamed output staying the same.